When a PCG's set list bank header gives a huge count with a small per-set-list size, the set list view still produces far more rows than the image can hold. Today the count is capped only by how many 24-byte names fit in the image, so sizes that make set lists overlap still list many of them. A bank whose size cannot hold even one full set list should show the first set list only. Otherwise, listing should stop exactly where set list names leave the image, so hostile headers stay bounded.

Right now `SetListBankFacts::listable` cuts the count to `room / kNameWidth`, or to 1 when `size` is below the 24-byte name. `showBank` then loops up to that figure and breaks at the first set list whose name runs past the image. That bound counts names packed 24 bytes apart, not set lists `size` bytes apart. So with a size of, say, 1,000 and a count near 2^31, it allows one set list per 24 bytes and leans on the break to stop. A size that is only slightly larger than the name also passes, even though such set lists overlap one another.

I want `listable` to give the real answer by itself. Set lists sit `size` bytes apart, so the last one whose name fits is at index `(room - kNameWidth) / size`, which makes the limit 1 plus that. The floor below which only the first set list is listed should be the smallest possible set list, not the name width: the name plus 128 slots of the fields before the comment. I'll define that as a layout constant next to `kComment`. Any smaller size lays set lists over each other, and 0 puts them all on the first. With the exact bound, the break in `showBank` becomes redundant and I can drop it. Keeping it would only hide a wrong bound.

The test's old 1,000-byte spacing now falls below the smallest set list, so I'll move the spacing case to 4,000 bytes. I'll assert that the builder's image still holds at least two such set lists, so the case stays meaningful, and check the exact row count. A size of 1,000 and a size of 0 should both show the first set list only. The wide and out-of-image cases stay as they are.